The byte-to-text conversion helpers for edit fields live in a training-specific header, yet the string input dialog, the search dialogs and other document-level forms depend on them. They belong in a shared documents-level location with field-oriented names. All callers should behave exactly as they do now.

The string input dialog's Ask turns the stored byte string into display text with BytesText(text, 0). It reads the edited text back with EditBytes(Eingabe->text(), 0). Both come from training/ui/LineEditCaret.h. A generic prompt dialog reaching into the training module is an odd dependency. The file search form, the search info form, the hangman form and the quiz form share the same helpers, so this is a codebase-wide relocation and not a local fix. I am moving the header to documents/ui/EditFieldCaret.h and renaming the pair to FieldText and FieldBytes, which says they convert field contents. I am not adding forwarding aliases under the old names, because every caller changes together.

Every include and call site has to switch, including any callers I have not looked at yet. A grep for the old header and names should confirm none remain. The charset argument stays as each caller passes it: 0 here and in the search dialogs, boxCharset_, other.Charset, askedCharset_ or typedCharset_ elsewhere. The conversion logic itself should move unchanged. A test should pin a round trip through FieldText and FieldBytes for non-ASCII bytes with charset 0. That shows Ask still returns the same bytes it returned before.